The schema builder options for a file are assembled field by field in two places: when the tables are created and when the address columns are added to Accounts. Each copy reads the language, the amount and currency formats, and the VAT, multi-currency and address flags. I want them assembled once so the two paths cannot drift apart when an option is added or changed, with no change in behaviour.

Today ContDoppia::CreateTables and ContBase::AddAddressColumns each fill a SchemaOptions by hand. They take the language and amount format from the document's DocumentBaseData, and the currency format and kind flags from properties. The only difference is withAddress: CreateTables reads properties.withAddressFields, while AddAddressColumns hardcodes true. AddAddressColumns sets properties.withAddressFields to true just before building the options, so reading the property there gives the same value. That lets one const member on ContBase serve both callers, and I'll declare it in the class header with a forward declaration of the struct. I prefer this to a free function taking the document and properties as arguments, because both inputs are already reachable from the object.

The helper fetches the document itself. If there is none, it returns a default-constructed SchemaOptions instead of dereferencing null. CreateTables already returns false earlier when there is no document, and that check stays because it still uses document for its tables. A test should check that both call sites build options identical to the old hand-filled ones, including withAddress being true when address columns are added. It should also check that a ContBase with no document gets the default options.